The home directory lookup in `secret_places()` uses a password-database call that returns a pointer to shared static storage. If another thread looks up a user at the same moment, the result can be overwritten mid-use. The wanted outcome is a lookup that stays correct when several threads run it at once.

`secret_places()` collects home directories from $HOME and from the password database entry of the effective user. It currently calls `getpwuid`, which returns a pointer into static storage owned by the C library. If another thread calls any getpw* function, that storage can change while I am still reading `pw_dir`. I will switch to `getpwuid_r`, which writes the entry into a `passwd` and a caller-supplied buffer I own. I will add the directory only when the call returns 0, the result pointer is non-null and `pw_dir` is non-null.

For the buffer I could query `sysconf(_SC_GETPW_R_SIZE_MAX)` and allocate. A fixed 16 KiB stack array is simpler and is probably plenty for one entry. If the entry does not fit, the call fails and only $HOME is used, as when no entry exists now. This needs `<array>`, which still needs a look. A test should check that the password-database home still appears alongside or instead of $HOME.